The settings store test no longer matches the project's formatter output. Its "a FIFO" case is written on one line that runs past the line limit. It should be laid out the way the formatter would, with no change in meaning, so formatting checks and later diffs stay clean.

In `AFileThatIsNoRegularFileOrTooLargeIsNeitherReadNorWrit…`, the `cases` table gives each `Case` a description, a lambda that builds the odd path, and the expected message. The "a FIFO" entry puts the name, the `mkfifo` lambda and the start of the line on one line that is too long. The formatter wants the name on its own line, the lambda on the next, and `notAFile` after it. The "a link to /dev/zero" entry fits, so it stays as it is. I will rewrap only what the formatter asks for and keep the same tokens.

Nothing about behaviour changes. The FIFO is still made with mode 0644, the same `ASSERT_EQ` runs, and the same `notAFile` text is expected. No new test is needed. What matters is that the test still builds and passes, and that running the formatter over the file probably now leaves it unchanged. The same kind of rewrapping is going into the other test and source files touched alongside this work.